The program should show Qt's own dialogs and menus in German, whatever the user's locale, while numbers keep following the user's locale. Today no test can check this for the file dialog, because the dialog helper only answers it and never reports which buttons it shows.

The test helper WithFileDialog polls with a zero-interval timer until a QFileDialog is the active modal widget. It then stops polling and either types the file name and presses Enter, or presses Escape when the name is empty. It returns whether a dialog showed up and tells the caller nothing about the dialog's contents. A test asking whether the image picker's dialog says "Öffnen" and "Abbrechen" has no way to look, because the dialog is gone once the helper returns.

I'll add an optional QStringList pointer, defaulting to nullptr in the header so existing callers stay unchanged. The lambda captures the pointer by value. Right after detecting the dialog, and before pressing any key, it collects the text of every QPushButton child with "&" stripped, so mnemonics don't break comparisons. A separate helper that finds the dialog would duplicate the polling. The new test should check for both German captions after cancelling with an empty name, check that a line edit's context menu contains "Einfügen", and check that QLocale() is unchanged and still equals QLocale::system().